When Vellumtide cannot start, for example with no display or when the tray icon cannot be shown, the message always begins in Korean, and the cause after it is sometimes English. An English-speaking user sees a Korean headline, and a Korean user sees a mixed sentence. The whole message should be in one language. That is the language chosen in the settings, or the system locale's language if the failure happens before the settings are read. Korean should appear only for Korean locales, and English otherwise. A cause that has no translation should still be shown unchanged rather than dropped.

Right now `run` builds every failure by joining a hard-coded Korean constant, `kStartFailed`, with ": " and the cause. The cause is either a refusal string from argument parsing or an English literal such as "no display to show the program on". The locale never comes into it, even though the shell already has a text table with English and Korean entries and `ui_lang` to pick between them. The fix is to add the headline and the two fixed causes to that table as keys. Then one helper in the texts module builds the combined message for a given language. Keeping it there, rather than inside `run`, means it can be tested directly, and the table goes from 19 to 22 entries.

Choosing the language has a subtlety: some failures come before any settings exist. The server and updater refusals, and the missing display, all happen before the app context carries settings. For those I pass no choice, and `ui_lang("")` falls through to `platform::preferred_ui_languages()`. The tray failure happens inside the posted setup task, after settings are loaded, so I read `general.lang` under the settings lock and pass it along. A small `[[noreturn]]` wrapper around `platform::fatal` gives each call site a single short line.

The refusal strings are free text, not table keys, so the lookup must leave anything it does not recognise as it is. The result is a localized headline followed by the original English cause. I accept that mix for now instead of translating each argument-parser message.

The test should drive the two-argument `ui_lang` with an injected environment lookup and check the full message for "no_display". It needs to pin down several things. LC_ALL wins over LC_MESSAGES, and LC_MESSAGES over LANG. An empty LC_ALL is skipped. French, C and an empty environment all read English. "auto" behaves like no choice. Explicit "en" or "ko" overrides the environment. A separate check covers an untranslated cause passing through after the Korean headline.